When the motherboard's LED controller refuses writes during Chroma sync, the whole sync thread slows down. Its pause doubles up to the longest back-off, so the memory modules and graphics cards, which take writes fine, freeze on stale colours and catch up only every few hundred milliseconds. Only the refusing board should be asked less often. Everything else should keep following each new broadcast at the normal 20 ms pace. Once the board accepts writes again, it should catch up on the latest colour, and the thread should go back to waiting for broadcasts.

Today `ChromaSetColorThread::Pass` keeps one `last_` array. It compares values 1 to 4 of `working_` against it, writes the board through the USB controller, the whole-board selection or the four zones, and then calls `Components`. It updates `last_` only if the board took the write. Back-off lives in `pauseMs_`: on a refusal it doubles up to `kLongestPauseMs`, and at the end the pass sleeps `Pause(pauseMs_)`. So one number decides how often the thread runs at all. While the board refuses, memory and cards are written only at the backed-off moments, and each of those writes resends the same colour because `last_` never advanced.

The cause is that two independent things share one state and one sleep. I want to split them. One record holds what the parts last showed, and `Components` runs whenever the broadcast differs from it. Another holds what the board last took. A due time for the next board try is kept against the platform clock, and its back-off doubles on each refusal and resets to `kPassMs` on success. The pass itself always sleeps `kPassMs`. The board writing moves into its own `Board(equal)` helper that returns whether the write was taken. The alternative the code suggests, keeping `pauseMs_` and just calling `Components` more often, does not work, because the sleep is the back-off. Backing off without slowing the thread needs a timestamp, not a longer sleep.

There are some edge cases. After the first refusal the back-off becomes `2 * kPassMs`, so the retry lands two passes later, not on the next pass. `Pass` should return `parts || board`, so that while the board still differs the running thread keeps passing instead of waiting for a broadcast. Once the board catches up and nothing is new, it returns false and the thread waits again. The comparison for both records ignores value 0, as now. I need to check that `platform::NowMs` advances with the test clock that `Pause` drives, probably the same one `PausedMs` reports. Otherwise the due times would not line up in the single-threaded tests.

The tests need rework. In the refused-write case, the retry now needs two passes before the LEDs turn red. The back-off test can no longer measure pause lengths, because every pass pauses exactly `kPassMs`, and it should assert that. Instead it records the time of each pass that produced a refused 0xD4 write and checks that the gaps double up to the bound. It also keeps the cap of about ten tries in ten seconds. After the fault is removed, the recovery can wait up to one longest back-off. So it should pass until the header LED is red, bounded by `kLongestPauseMs`, and then confirm the 20 ms pace with a fresh broadcast.

A new test should pin down the actual goal. Over four seconds of a refusing board, with a new colour stored before every pass, the Kingston module and an NU51 card must show each colour right after its pass. The number of colours should equal four seconds over `kPassMs`. A threaded test in the sync-threads suite can show the same for a running thread, then remove the fault and see the board's LED catch up and `WaitingForWork` return.

Several of these tests need the board controller, cards with their adapters, and the refusal fault. So `ScopedBoardController`, a `Nu51Cards` fixture and `RefuseBoardWrites` move into the shared rig header. This file then drops its local copies and the card and adapter includes it no longer uses directly. `GraphicsCardsTakeTheFifthValue` gets shorter with the fixture.